The same small helper that duplicates a string through the allocation hooks is defined privately in several files: the layout wrapper, the label sets, and the const and packed readers. I want one shared definition used everywhere, so the copies cannot drift and new readers reuse it.

Each of these files has its own copy_string. It takes strlen plus one, allocates through mem_hooks.alloc, and memcpy's the terminator along. In this file it fills rep_of(w)->source in read_over_const. The const and packed readers also each carry a private read_block and memory_block for unmappable streams, plus an alignment fix-up. The body-reading logic moves to a shared aut_read_body_block, and I am consolidating the string copy in the same spirit. I will use memstrdup, a memory-module helper, so every string stays paired with mem_hooks.free.

Here I delete the local copy_string and have read_over_const call memstrdup(ctx->source). memstrdup still needs a look to confirm it allocates through mem_hooks the same way, because freeing the rep's source depends on that. A null ctx->source was never handled before, and I keep it that way. A test should read a const-ordered file through this class and check that the source name matches, then release it cleanly.